Several statements in UnpackUserDataText run past the project's line-length limit, so this file does not match the formatting the rest of the codebase is being brought to. Rewrap them to fit the limit without changing how user data text is unpacked.

UnpackUserDataText reads eight user fields with NextText, then `other` when `kUserDataWithOther` is set, then an action when a non-null `action` is given. That action comes from the text if `kUserDataWithAction` is set and falls back to `kDefaultValidateAction` otherwise. Three statements are too long for the column limit: the `SafeStringCopy` call in the loop, the one-line `if` that copies `other`, and the ternary that sets `given`. The neighbouring files get the same treatment, with include blocks reordered and long calls wrapped, so this is probably part of one project-wide formatting pass.

I break after the `.c_str()` argument, move the `other` copy onto its own indented line under the `if`, and put the ternary on a continuation line after `=`. I keep the single-statement `if` without braces so the only edits are line breaks. The order of the `NextText` calls, the size arguments and the return values stay exactly as they are. The existing unpacking tests should pass as they are, and no new test is needed.